When a user types something into an amount field that cannot be an amount, the refusal should be a clear Polish message. Gibberish and a well-formed number that is too large need different messages, and the second should state the largest amount allowed. An invalid amount must also never be shown as if it were a grouped number.

Today formatNumber takes a.toString(decimals, ','), strips a leading minus and groups the digits, and formatCurrency appends " zł". Amount now seems to have an invalid state whose toString returns a fixed error text. Passed through the grouping logic, that text would be mangled, and formatCurrency would put a currency sign after it. So both functions check isValid() first and return the plain error text unchanged. I guard in both places rather than only in formatNumber so that no " zł" is added after the error text.

Amount::parse can now report why it failed, either Malformed or OutOfRange. I want one Polish message builder that the UI can call with the typed text and that error. For OutOfRange, the message quotes the text and gives formatCurrency(Amount::max()), so the limit is never hard-coded. Pasted text longer than 40 characters is cut off with "..." so it does not flood the box. The grid test should pin down the exact wording for "abc" and for two too-large values, check that the default amount stays untouched, and check that Amount::max() itself is still accepted.